The mapping from an opening delimiter of a replacement value or default (' " / \ [ { ( ) to its closing character is written out twice, in the value scanner and in the reference parser, as two separate private copies. If one copy is edited, the other can silently drift. The scanner and the parser should agree from one shared definition that is declared in the internal header.

Right now the scanner file has `closer_of(unsigned char)` in its anonymous namespace, and `scanrepvalue` uses it to decide whether a value opens with a delimiter and which character closes it. The reference parser has its own `closer_of(char)` with the same seven cases. `parse_reference` uses that copy to set `ref.open` and `ref.close` after `scanrepvalue` has already accepted the value. The two tables are equal only because nobody has edited one of them yet. Nothing keeps the parser's idea of `open` and `close` tied to what the scanner actually matched.

I'll move one definition outside the anonymous namespace, call it `closing_delimiter(char)`, and declare it VRX_INTERNAL in the internal header next to `reading_started`, with a comment that lists the delimiters. Then I'll delete the parser's copy. I prefer a plain `char` parameter over keeping the `unsigned char` one, because `parse_reference` passes `s[i]` and `ref.open` as `char`. The scanner only needs to cast `first` back with `static_cast<char>`. None of the delimiters is above 0x7F, so signedness doesn't change any result. A test should check each opener paired with its closer, check that other characters such as letters give 0, and check that a reference with a bracketed or quoted default still gets the expected `open` and `close`.